Several parts of the program each decide in their own way whether a name is already taken. These include picking a free name for a kept copy, choosing a free page number, deciding whether to ask before replacing an exported picture, and creating missing folders. Each has its own "exists or is a symlink" test, and one helper in the folder code ignores links that lead nowhere. I want one shared answer everywhere to "does anything hold this name", with dangling links counted as taken. That way no caller writes through such a link or hands the name out as free.

The check is repeated in many places today. This file has `keptName` calling `QFileInfo(...).exists()` together with `isSymLink()`, plus a private `somethingThere` in an anonymous namespace. The file I/O code has its own `somethingThere(const QFileInfo&)`, and the folder code has inline versions. There is also `Folders::exists`, which uses only `QFileInfo::exists` and so misses a link that leads nowhere. The tests lean on that helper. `QFileInfo::exists` follows links, which is why every caller has to remember the `isSymLink` half. I would rather ask the file system directly. A single `FileIO::somethingAt` built on `lstat` reports whatever holds the name without following it, and it returns false for an empty path. It goes in FileIO next to `isRegularFile`, because that is where the write and read code already needs it.

Here, `keptName` and `saveAtQuit` switch to the shared function and the local helper goes away. Elsewhere the same swap happens in `writeWhole`, `openForReading`, `readWhole`, `keepUnder`, `inTheWay`, `createFolder`, `freePageNumber` and the picture export. `Folders::exists` is dropped, so its test uses move over. A test should pin down that a plain file, a folder, a dangling link and a link to a file all count as taken. It should also check that a name with nothing at it does not count, and neither does an empty string.